When an image is displayed logarithmically, the histogram chart still counts the raw pixel values. The contrast window drawn and picked on the chart then refers to different units than the display. The chart should count the values as shown, so picking a window on it matches the picture.

Right now refresh_plot always calls histogram2 on the raw image, whatever the display mode. When image.log_display is 1, the display's contrast window is set in the logarithm of the values. So the chart's x axis and the window the user picks on it do not match what the picture maps. I could try to convert the picked bounds afterwards, but then the bins would still be spaced over the raw values and the drawn window would sit in the wrong place. It is simpler to histogram what is shown.

So in log mode I build a temporary single-plane immagini of nx by ny. I fill it with log_shown(image.value_at(i, j)), which also respects the selected component, and pass that to histogram2. I skip this when nx or ny is zero and fall back to the existing call. The Lon toggle still applies afterwards, as before. That toggle is the count axis, not the value axis. A test should check that, in log display, the chart's bins span the log values rather than the raw ones.